The extent and scene functions in the plain-walk reference header write their warnings (the short-wire message, the layer-lookup warning, the "minx = …" line) to one global error stream. Tests and callers cannot capture or redirect those messages per call. The library-side extent functions are now moving to take an explicit console. The plain-walk reference versions should follow the same pattern, so that both paths report to whichever console the caller supplies. The comparisons between them then stay like for like.

Today the plainwalks declarations for bboxStruct, bboxSref, bboxAref, findLayerEntry, writeScene and runWriters take only the library, table and paths. Any message these functions produce goes through a process-wide stream. That is probably err() underneath, as in the library code that used to call err().put(kShortWireMessage) directly. In the library, GDSbboxPath, GDSbboxSref, GDSbboxAref and GDSbboxStruct now take a const Console&. The Walker is handed &con.err instead of reaching for err(). Because of that, the plain reference functions no longer even compile as written. plainSref calls GDSbboxPath, which now needs a console, so the reference side has to carry one too.

I am threading a const qm::Console& as the first parameter of each plainwalks function that can emit output. That matches the order the library functions use. The alternative would be to keep these functions calling the global stream and build a console locally. I am not doing that because it defeats the point: a test that passes a capturing console would see library messages but not reference ones, and the comparison would break. The place() and walks() functions produce no messages of their own that I know of, so I leave them unchanged.

Inside the implementation, the anonymous-namespace helpers plainSref and plainAref pass con down through every recursion, including the AREF member loop. The definitions of findLayerEntry, writeScene and runWriters, and every caller of this header, need the extra argument as well; I still need to check those. A test should run the plain and library extents on a layout containing short wires under a captured console. It should check that the boxes match and that the short-wire messages land in that console, with the same count from both paths.